A thumbnail can go stale after a picture file is replaced, for example by a save that writes a new file over the old one with the same size and the same modification time. The cell then keeps showing the old picture. Thumbnails need to notice a replaced file, not only a rewritten one.

ThumbnailKey::of builds its key from a QFileInfo: the path, the file size and lastModified in milliseconds. A replacement that keeps the size and the millisecond timestamp gives the same key, so the cache hands back the old picture. Rather than keep stat-like logic here, I want the key to carry one version value that the regular-file code computes per platform. On POSIX it can take mtime and ctime in nanoseconds plus the device and inode. On Windows, where Qt exposes no status-change time, it can use the birth time in place of ctime and leave device and inode at zero. ThumbnailKey::of then just asks for regularFileVersion and returns none when there is no regular file. That keeps the same behaviour as the old isFile check.

The QDateTime and QFileInfo includes go away from this file. The header swaps fileSize and modified for a FileVersion. The cache test needs to build keys from that version, and it should check that a key whose version.modified differs misses the cache and drops the older entry. FileVersion's equality and hash probably need a look so that every field takes part.